End-to-end tests that drive the app through WebDriver cannot exercise the path where authentication fails to initialize, because there is no way to make the auth "initialize" command fail on demand. Tests need to be able to force that failure, with a chosen error text, when the app runs under automation, so the UI's error handling can be checked. Normal runs must stay unaffected.

Today `run()` builds the plugin set through `make_builder(key)`, which fills an `AuthPluginConfig` with only the publishable key and `keep_state_in_store`. Only after that does it compute `RunOptions` and decide whether automation is on, from `build_settings::automation_supported` and the `--automation` flag. The auth plugin answers "initialize" by waiting for its state to be ready, so a test has nothing to hook into. I'll add an optional failure text to the auth config. When it is set, the plugin responds to "initialize" with that text as an error. `make_builder` takes it as an optional parameter that defaults to nullopt in the header, so other callers keep compiling.

The fault is read from `QUORIVO_E2E_AUTH_INITIALIZE_FAILURE`. It is honoured only when automation is enabled, so a stray variable in a normal run does nothing. That means I move the `RunOptions` setup ahead of the builder and reuse the same options object in `build`. Tests should check two things. With automation on and the variable set, initialize returns exactly that text. Without automation, it behaves as before. An empty variable still counts as set and yields an empty error, which is probably acceptable.